Daemon tests treat the socket file's appearance as the sign that the daemon is ready to serve. The file exists once the socket is bound, a moment before it listens, so a test that connects in that gap is refused and fails now and then. Tests should wait until the socket actually listens.

Today the start-up waits in the daemon tests poll fs::is_socket on the socket path. That only tells me the file exists, and the file appears at bind. Until listen is called, a connect is refused, so the first ask or IPCSender call can race the daemon and fail intermittently. I could probe by connecting, but a probe connection would reach the listener and could disturb what the tests observe. Instead I read /proc/net/unix, skip its header line, and parse each row: Num, RefCount, Protocol, Flags in hex, Type, St, Inode, then the path, which may be missing on unbound sockets. A row counts only if the path matches exactly and the accept-connections flag 0x10000 is set.

I put this helper next to waitUntilBlocked in the wait support and declare it in the header, which needs <string>. Then every test that uses fs::is_socket to wait gets switched to it. The failure message should tell "no socket appeared" apart from "the socket never listened". Existing start-up tests already cover this: they have to pass reliably once a client connects only after the socket listens.